Reading a text, bytes or blob value from the provider copies its bytes into the field's slot on every fresh record. The provider already keeps those bytes unchanged for as long as its result lives, so every wide-text, bytes or variant text value costs an allocation and a copy for nothing. Writers that read every value of every row pay this on each cell. Values the data layer converts itself, such as narrow text cut to the field's size, still need to be kept by the value. A slot that switches between the two kinds across records must never show stale bytes, and a copied value must stay valid after its record and slot move on.

Today `storeCell` fills `slot.text`, a `std::string`, with `assign(cell.bytes)` for ftWideString-like fields, for the blob and bytes family, and for variant Text and Bytes cells. `storeNarrow` builds a converted and truncated `narrow` string and moves it in. ftInterface/ftIDispatch clear it. `sameValue` compares `a.text == b.text`. So every text-like read allocates, even though the provider's result outlives every slot of the data set.

I'm turning `TFieldValue`'s text into two pieces of storage: an owned string and a borrowed view, read through `text()`. Provider bytes go through `borrowText`. The narrow conversion goes through `ownText`, because its bytes exist only in our buffer. I'm keeping the owned path instead of making everything borrowed, since a truncated copy has nowhere else to live. I'm also not adding a separate flag, because a non-null borrowed view is enough to tell the two apart. The tricky part is the empty case. A `ProviderCell` with no storage gives a view whose `data()` is null, and that would fall through to whatever owned bytes an earlier record left behind. `borrowText` therefore turns a null view into an empty view with non-null data. ftInterface uses `borrowText(std::string_view("", 0))` for the same reason, not a clear. `ownText` resets the borrowed view so the owned bytes show again.

A copied `TFieldValue` carries its borrowed view along, which points into the provider's result. It stays valid as long as that result does. Owned bytes are copied with the value, so later changes to the slot don't touch the copy. Every reader of `.text` has to move to `text()`. That means the field `assignValueText` overrides, `TVariantField::ValueText` (which needs an explicit `std::string` now), and `sameValue`, which compares views. Any other users of the old member probably still need a look.

Tests should cover a variant column and a narrow column across records. The sequence should go text, then integer, then a null-storage text cell, then text again, and each record must read its own bytes. Narrow values should be truncated to "abcd" and stay readable from copies taken on earlier records. A unit test on `TFieldValue` should check the switch from owned to borrowed and back. It should confirm borrowed data isn't copied (same `data()` pointer), that an empty borrow after owned bytes reads as empty, and that a copy is unaffected by a later `ownText`.